The new-site command treats its path argument only as a script file, so naming a folder for the site does not put the script inside that folder. Users should be able to name the site's folder, or give no path at all. A refused template or resource address should leave no folder behind.

Today NewSiteCommand passes scriptPath straight through as the script file, or calls ProposeScriptPath when the path is empty. In CreateNewSite, MakeDirs runs before SourceLocation checks the template and resource sources, so a refused source still leaves a folder on disk. I'll move MakeDirs after both checks. I'll also add a small helper that maps the argument to a script path. An empty path still goes to the proposal, which probably yields the first free one of C:\mysite, C:\mysite1 and so on. An existing folder, or a last piece without a dot, becomes FOLDER\script.txt. Anything else stays a file path.

The edge cases are a trailing backslash, which must not be doubled, and an existing folder whose name has a dot. For the second, I test FolderExists before looking at the extension. The catalog argument needs the same treatment: a file given there stands for its folder, just as a file picked in the dialog does. The header comment for NewSiteCommand should describe the new forms. Tests should cover:
- an empty path,
- a bare folder name,
- a folder with a trailing slash,
- a dotted name that is an existing folder,
- a plain file name,
- a refused address creating no directory.